Levels are not recorded for replay today. A level started fresh from its level file should start a recording. A game restored from a save should not, because a replay rebuilt from the level file would not match the board actually being played.

When a level starts, beginLevel reads the level file and resets the play state: the life-gained fields and the board fade. Nothing marks that moment for recording, so the replay code has no clean starting point. I hook the replay module in at the end of beginLevel, after the play state has been reset, so the recording begins from the same state the player sees. I do this even if read is false, and I probably need to check how the replay side treats a failed read.

loadSavedGameOverLevel is the tricky case. It seems to run after a level has been begun, and then loadGame overwrites the board with the saved one. Any recording started for that level would describe the level file's board, not the board being played. So I cancel the recording right after loadGame. I cancel whether or not the load succeeds, because the board may already be partly overwritten. Replaying from the save is not worth doing here. A test should check that a fresh level records and that loading a saved game over a level leaves no recording.